Saving a Hourleaf, a CSV export or a PDF export to a path that is not a plain file goes wrong. A named pipe is replaced by a regular file. A symbolic link has its target overwritten, although the user was asked about the link. A PDF export to a pipe hangs waiting for a reader. Every save should leave a pipe, device, socket, folder or link exactly as it is. It should fail with a message that names what the path is, and for a link it should name the target so the user can choose that file instead.

Today writeFileSafely opens a QSaveFile unbuffered. It checks every write, calls fsync itself because commit() ignores a failed sync, and then commits. It never looks at what already sits at the path. QSaveFile resolves a symbolic link and writes the link's target, so a save "to" link.csv overwrites whatever payroll file the link points at. For a named pipe it writes a temporary regular file next to it and renames that over the pipe, so the pipe is gone. Neither outcome is the file the user agreed to replace. The messages also come in only two flavours, card and export, picked with a bool.

So I want one question, asked before anything is written: what is at this path? I'll make it a function, replaceRefusal, declared in the header so other callers can ask it too. It uses lstat rather than stat so that it sees the link itself. If lstat fails there is nothing to replace and a new file is fine, so it returns an empty string. A regular file also returns empty. A link returns a message that names its target through QFile::symLinkTarget. A dangling link must be refused too, because otherwise the save would create the file it points to. Anything else, such as a pipe, folder, device or socket, is described with the existing notRegular helper for that mode. I'd rather refuse a link outright than silently follow it or replace it. Following it writes somewhere the user never named. Replacing it destroys the link. Naming the target lets the user pick it deliberately, and a save to the target itself must still work as usual.

I ask the question twice. The first time is right at the start, so a pipe is never opened; opening a FIFO for writing would block. The second time is after the fsync and before commit(), to catch a file swapped in while the bytes were being written. Returning there without committing lets QSaveFile discard its temporary copy, so nothing is left behind.

The PDF export needs the same protection. QPrinter pointed at a pipe waits for a reader. Its caller already builds its own sentence about what could not be written, so I'm adding a third SavedFile kind, Pdf, whose messages carry no "could not be saved" prefix. With three kinds, a small pick lambda reads better than chained ternaries on a bool. I'll also add PDF variants of the create, write, sync and commit texts. Refusals are wrapped as "The Hourleaf could not be saved: …" or "The export could not be saved: …", and for Pdf they are passed through bare. All the new strings go through QT_TRANSLATE_NOOP like the others. The printer code still needs a look so that it writes its bytes through this path and asks before drawing anything.

One edge case: the check does not cover the folder holding the file. A missing folder still fails at creation with the usual message, which the PDF test should now match as "could not be created".

Tests should loop over a pipe, a link, a dangling link and a folder, for the card, CSV and PDF kinds. Each should fail with the right prefix, and the message should say "named pipe", "folder" or "symbolic link to", naming the target for a link. Afterwards the pipe must still be a FIFO and the link still a link. The target must still hold its old bytes, the dangling link's target must not exist, and the folder must still be a folder. No stray temporary files may remain. Finally, saving to the target itself must succeed. On the printer side, a pipe should give the exact refusal text with no hang, and a link should leave its target untouched.